The table model behind the plan search dialog's results table is defined privately inside the dialog's source file. That makes it impossible to test on its own: checking which columns it exposes, its header texts, its cell texts, colours or alignment means building the whole dialog. It also makes the dialog file longer than it needs to be. The model should live in its own header and source so that tests and other code can use it directly. The table's behaviour in the dialog must stay exactly the same.

The dialog's source file currently defines PlanTableModel, a QAbstractTableModel subclass, right after its anonymous namespace. The model holds a vector of RankedPlan. setPlans swaps in a new list inside a single beginResetModel/endResetModel pair, so the view measures its columns once per list and not once per row. The model has ten columns, from Deviation through T4, and the headers are horizontal display names, with "Écart" and "Solution p/n" among them. For display, data() formats each cell with countText, quantityValue and wording. For the Class and Position columns it returns a foreground brush from classColour and leaves alignment alone. Every other column is right-aligned and vertically centred.

The problem is placement. Because the class sits in the dialog's translation unit, no test can include it, and the dialog file carries roughly ninety lines of model logic it does not need. I want to move the class as it is into a new PlanTableModel header, with a matching source file where the member functions make sense there. The dialog will then include that header and no longer include QAbstractTableModel directly. I could have put the class in an internal namespace inside the dialog file, or exposed it through the dialog's own header. Neither option lets a test build the model without the dialog, and a separate unit is how the other helpers already included here are organised (Plan.h, Placement.h, IntText.h).

Some details have to survive the move. The header strings are built with QString::fromUtf8, so the new file must stay UTF-8 or the accented header will break. The helpers the model calls (classColour, countText, quantityValue, wording, toQString) are probably declared in headers the dialog already includes. I need to check that none of them lives in the dialog's anonymous namespace, because that would make it invisible to the new file. The new unit also needs its own includes for std::array, QBrush and the Plan types. The data() bounds check casts the row to std::size_t and compares it with >= size, and the header check rejects a section below 0 or at kColumns or above. Both checks must carry over unchanged.

Elsewhere, the build file has to list the new source and header, and because the class has no Q_OBJECT it does not need moc. The dialog's code that calls plans() and setPlans() should compile as before, once the header is included.

A test should build the model with no dialog. It should check that rowCount and columnCount return 0 for a valid parent, and that columnCount returns 10 otherwise. It should check the header strings, including "Écart", and that an out-of-range section or the vertical orientation falls through to the base class. It should confirm that setPlans emits exactly one reset. For a sample RankedPlan it should check the Position text formatted as position/solutions, the foreground brush on the Class and Position columns only, and right alignment on the rest.